When the help or cautions menu item finds no help it can open, the program does nothing at all. This happens when the help files on disk have no application on the desktop to show them, or when there is no help file at all. The user clicks and sees no response, with no hint about the cause. When help cannot be opened, the program should tell the user which file it tried and why that failed. The reason is either that no application on this desktop shows such a file, or the system's own reason, for example that the file does not exist.

Today the help items, miHelpHelp and miCautions, search the Docs folder for a usable help file. They try the compiled help first and then the HTML pages for the current language and for English. Folders with a help file's name do not count, and neither do pages without their index. When nothing can be opened, the items return quietly. The existing tests pin exactly that: "NothingIsOpenedAndNothingBreaks" and "WithoutAnOpenerNothingHappens" only check that no opener was started. From the user's side that is a dead menu item, so those two tests must change to describe a message.

I want the failure to end in a message box whose text names the file. It reads `Cannot open file "<path>".` followed by the reason. There are two cases. If some candidate exists but nothing on the desktop shows it, because there is no MIME lookup and no xdg-open, or no application for that type, the reason is "No application on this desktop shows such a file." If no candidate exists at all, the reason is the system's text for ENOENT, taken via strerror and fromLocal8Bit. That way it matches whatever the platform and locale give. The alternative is a fixed "file not found" string of my own, but that would duplicate wording the OS already has and could disagree with the other file-error messages. Those messages probably go through the same path, though that still needs a check.

Deciding which file to name matters. In the first test the candidates are a German page set without its index, a folder called "Vorplex (en).chm", and "Vorplex (en)/index.html". The expected path is the English index, the one real file that nothing opens. It should be the same for miHelpHelp and miCautions, since cautions falls back to the help when no cautions page opens. In the second test, with PATH set to "/nonexistent", the existing .chm is the named file. Once the .chm is deleted, the message names the last fallback, "Docs/Vorplex (en)/index.html", with the ENOENT reason. So the lookup has to remember the best candidate that exists. It falls back to the final candidate only when nothing exists.

In the test fixture I add a helper, MessageOf. It hooks OnModalWindow, triggers the item, and captures the QMessageBox text, so each trigger yields the shown message. The PATH override now lives in its own scope. That way the second half runs with the normal environment and still reaches the missing-file branch.

The tests should pin down three things. First, the exact wording with the full GetExeFolder path. Second, that the marker start through xdg-open is still the first start the opener records, which proves no help was launched before the message. Third, that Opened() stays empty when nothing opens.